UTF-8/UTF-16 conversion on Windows is written out several times. The console entry point has its own UTF-8-to-wide conversion inside its console writer and a private UTF-8 helper for the wide command-line arguments. The Win32 dialog code declares its own pair of converters. These copies can drift in how they handle empty strings and terminators. I want the console tool and the Win32 UI to share one shared pair of converters so text is treated identically everywhere.

Right now the console `Write` calls `MultiByteToWideChar` twice: once to size a `std::wstring`, then once to fill it. It passes the count `n` on to `WriteConsoleW`. A file-local `Utf8(const wchar_t*)` converts each `argv` entry in `wmain`. It calls `WideCharToMultiByte` with length -1 and trims the terminator with the `n > 0 ? n - 1 : 0` guard. Meanwhile the `flowarc::win32` header declares its own `Wide(const std::string&)` and `Utf8(const std::wstring&)`. I'll move the conversions into one place, the file I/O header that already belongs to the `flowarc` namespace. Then `Write` calls `flowarc::Wide(utf8)` and `wmain` calls `flowarc::Utf8(argv[i])`. The Win32 header swaps its declarations for `using flowarc::Utf8; using flowarc::Wide;`, so its existing callers still compile without edits.

Since `Write` no longer has `n`, it has to pass `wide.size()` to `WriteConsoleW`. That means the shared `Wide` must return a string with no trailing null. `argv[i]` is a `wchar_t*`, so the shared `Utf8` needs to accept that, probably through the `std::wstring` parameter. The old win32 definitions in their .cpp file also need to go, or they will clash with the shared ones. Tests should check that an empty string round-trips to an empty string. They should also check that non-ASCII text, including characters outside the BMP, survives the round trip with no embedded terminator in either direction.